The graph widget has several display modes (output, music input, microphone input, effect, empty), and nothing currently pins down that each one actually paints its own plot. Switching modes should report the right mode and notify code, fill most of the plot area with that mode's ground colour (dark grey for outputs, black otherwise), and keep the dark grey frame. Redrawing an element in the effect view must not change which item is active. On the music input view, hovering a band beyond the first fifteen must not activate it. Regressions here would show wrong or stale plots.

The existing fixture tests cover band dragging and pointer handling, but none of them switches through the display modes and looks at what ends up on screen. Each of ShowOutput, ShowMusicInput, ShowMicInput and ShowEffect, and SetMode with kModeEmpty, is supposed to set the mode and a notify code and then paint a plot. A mix-up, such as one mode reusing another's background or a stale plot from the previous mode, would go unnoticed. I want one test that walks every mode in sequence. Going in sequence matters, because leftover state from the previous mode is exactly the failure I care about.

I'm using a table of cases, with a std::function per case to enter the mode. That is why <functional> is needed. For each case I check GetMode. I check GetNotifyCode too, except in empty mode, where the notify code has no defined meaning. Then I grab the widget and count pixels in the plot interior (x from 41 up to 939, y from 11 up to 135) that match the expected ground colour. Output uses (56, 55, 55); the other modes use black. Requiring more than half of the 898 × 124 area keeps the check tolerant of grid lines, labels and curves, but it still catches a wrong background. A single pixel at (2, 150) pins the frame colour, which should be the same in every mode.

Two behaviours need separate checks. In the effect view, Redraw(1) fills and labels that element, but it must leave GetActiveItem at nullptr; redraw should not double as selection. On the music input view, the plot bound to the input page should only respond within its first fifteen bands. So I bind the data with SetData using kDataMusic and show music input 0. Then I move band 20 to a visible spot (5000 Hz, gain code 260) and hover its marker centre. No item should become active.

If the widget code doesn't already satisfy these checks, it will need adjusting. Which parts, such as the plot colours or the band-limit hit testing, still needs a look once the test runs.